Reading a known file can silently return only part of it: a single read that comes back short is taken as a file cut meanwhile, so the rest, and anything appended, is dropped. The customer file read already loops correctly. Both should read files identically.

Today ReadKnownFile sizes a buffer to file.size() and makes one file.read. A short read that is not an error truncates the content, and because got is then below size, the readAll for appended data never runs. ReadCustomerFile has its own loop that reads until size or end of file, then picks up growth. It keeps a reserved buffer, but its loop checks only a negative return, not file.error(). I want one routine both call: it takes the open QFile and a caller's QByteArray. It loops to size, stopping on a negative read or a set error. It truncates on a cut file and appends what grew.

To keep the point of the exact-size buffer, the routine reuses the caller's memory only when it is detached and its capacity holds the file. Otherwise it allocates exactly size, because a resize past capacity would round up like readAll. ReadCustomerFile's earlier reserve leaves such a buffer, so its reuse probably still works. The header needs a forward declaration of QFile. A test should pin down three cases: a short read followed by the rest, a file cut meanwhile, and a file appended meanwhile.